The Setup dialog accepts any text as the folder to publish, even a folder that does not exist. The server then starts with a missing site and the user only finds out later. OK should refuse a publish folder that does not exist, so the mistake is caught while the dialog is still open. Setup dialog tests that press OK must keep passing.

I am making OK in TfrmSetup check that the publish directory exists before it accepts the settings. The dialog tests build their settings from SampleSettings(), which sets PubDir to "/srv/site". That folder is almost certainly absent on a build or CI machine. Once the check is in place, every test that clicks OK with the sample settings would be refused and fail for a reason unrelated to what it tests. I am changing the sample to "/tmp", which exists on any Unix host the tests run on, and adding a short comment saying why a real folder is needed. I will not create a temporary folder for each test: TempDir is available, but a fixed path keeps the expected strings literal.

The tests that read the path back need the same value. The opening-page test compares ePubDir's text, and the browse test checks the start folder passed to the directory picker. Both now expect "/tmp". For the new rule itself, a test should show that OK is refused for a missing folder and accepted for an existing one. I also need to decide, and check, what happens with an empty field and with a path that names a file rather than a folder.